Assigning a norm to the marked articles must be all or nothing: either every marked item gets the norm or none does. Today that rests on hand-written begin/commit/rollback code, so a failure can still leave some items assigned. It should hold the same way on every database engine.

AsociarNorma opens a transaction on the OSTREVAN connection, runs one update per selected key, commits, and rolls back and rethrows from a catch-all. A plain BeginTrans probably gives the transaction the mode where a failed statement undoes only itself and the rest stays standing. So the whole thing only holds if the exception actually reaches that catch. If anything below swallows a failure, the earlier updates can still be committed. The same try/catch shape is repeated in AplicarCambioPosicion, BorrarRegistro and the demo installer's InTransaction.

I'd rather not patch each copy. I'll use an AllOrNothing guard. It probably begins the transaction with OnFailure::UndoAll, rolls back on scope exit unless Commit() is reached, and makes any failed statement poison the whole transaction, so later statements and the commit throw. The other call sites switch to it as well.

The test should pin down a few things. In the keep-going mode, a failed statement leaves both inserts stored. In UndoAll, or after an inner rollback, the later insert and the commit both throw and nothing new is stored. An expected key clash retried through EjecutarConNumeroNuevo must not undo the surrounding all-or-nothing transaction.